The chart options for drawing the account's trade levels and for auto-scrolling to new bars are not kept between sessions. After a restart both come back in their default state, no matter what the trader chose. The saved workspace should remember both toggles and restore them at the next start, just like the chart tabs.

The workspace JSON writer builds a "charts" object holding only "tabs" and "active". The reader parses the tab list and then an optional "active" index, checked against the range of loaded charts. The trade-levels and auto-scroll actions in the chart area are never read or written, so their state is lost. I'll add two bools to TWorkspace, both defaulting to true, which probably matches how the actions start. The chart area's SaveWorkspace copies the actions' checked state into them, and RestoreCharts sets the actions from them before it reopens the tabs. In JSON they belong inside the "charts" object as "tradeLevels" and "autoScroll", since they are chart-wide options rather than per-tab ones.

Reading has to tolerate older files. Each key is optional, and a missing key leaves the default in place. A key that is present but not a bool fails the load through the existing Bool helper, with a path such as "charts.tradeLevels". The version number can stay unchanged because the keys are only additions. The restart test should clear both actions, stop, start again, and compare the desk description with a line for both actions' checked states. That checks the round trip and not just the defaults.